The heads screen has no common rule for a head's VAT type or for the Dr./Cr. balance choices. A new head should start as "V.A.T" in the party groups (3 and 4) and "NONE" in all other groups. An opened head whose stored type is missing, zero or unknown should show "V.A.T", so the type box always shows something it offers.

The records module already has keepsPartyDetails, which is true only for groups 3 and 4. It also has the constants kBalanceDr and kBalanceCr, and readsAsOpeningAmount. Nothing there gives the VAT type entries or the balance type entries, or a default for a new head's type. So the screen probably builds these lists and defaults itself, with no test on them. I want small pure helpers next to keepsPartyDetails: the list "V.A.T" 1, "T.O.T" 2, "NONE" 3; a new-head default built on keepsPartyDetails; a mapping from the stored type to the shown type; and the Dr./Cr. list. Putting them here lets the tests reach them without opening a screen.

The edge cases are in the stored value. A Null QVariant, 0, and anything outside 1 to 3 should all show as 1, and 1, 2 and 3 should pass through unchanged. The header needs the fillers include for ListEntries, and the screen still has to be switched over to these helpers. Data-driven tests should cover groups 3, 4, 5 and 0 for the new-head default. For the opened head they should cover 1, 2, 3, Null, 0 and 4, and check that every shown value is one the list offers.